A damaged recording can hold a line whose delay is a day or more. Playback currently waits that long as long as the millisecond count fits 32 bits, which can freeze the window for up to 49 days. Playback should skip any such wait rather than hang, and the playback fuzzer should check that no wait lasts a day or more.

Right now playbackWait rounds the delay to milliseconds and returns any non-negative count up to the unsigned maximum. So a delay near 4294967 seconds becomes a real sleep of about 49 days. A delay is the difference between two times of day, so a genuine one stays under a day. Anything at a day or more means the file is damaged. I check delaySeconds against kSecondsPerDay before the 32-bit check, not the rounded ms, so that 86399.999 still yields 86399999 and 86400.0 yields nothing. Negative delays and the midnight-gap branch stay as they are. The header comment and the unit-test table need updating: 4294967.295 now gives none instead of the maximum.

The playback-file fuzzer already checks that playback ends, that keys are released and that messages are well formed. I add a check over pump.sleeps that fails on any sleep of 86'400'000 ms or more. I also update the header comment to list the new promise. The playbackWait fuzzer gets the matching bound, so both sides pin down that no wait reaches a day.